The mask code keeps a helper whose only job is to join a folder and a file name, and a table test that mostly re-checks how std::filesystem joins paths. This is dead weight: the helper and its test should go, with callers joining paths directly.

Right now caminho_mascara just returns pasta / std::filesystem::path(nome). The CaminhoMascara.NomeDentroDaPasta test pins that wrapper against absolute, trailing-slash, relative, empty and accented folders. Every one of those cases really tests the standard library's operator/, not anything of ours. Keeping a named helper suggests mask paths have special rules, and they don't.

So I'm deleting the function from the mask source and its test from this file together. FracaoMascara and the rest of the file stay as they are. I still need to grep for any remaining callers and for the declaration in the header, and drop that too so nothing links against a missing symbol. Any caller should write pasta / nome inline, which behaves identically. No new test is needed: the behaviour left behind is the standard library's.